Below 2^20, mathlib::cos works harder than it has to. It computes the value it is about to round to 2^-95 relative, but the rounding test only needs 2^-85. Cheaper work is wanted on that common range. The documented accuracy of the unrounded cosine must then state the bound that actually holds there, and tests should check that bound.

Today cosBeforeRounding promises |cos(x)| within 2^-95 relative over the whole range 2^-33 to 2^53. Below 2^20 that comes from Cody and Waite's reduction: it normalises r and hands it to the full sinFixed/cosFixed kernels. That precision is wasted, because the caller's rounding test allows for 2^-85. I plan a shorter kernel for |x| < 2^20. It takes r truncated to R 2^-128 straight from the reduction's remainder, with no sign branch, and gives about 2^-92.3 absolute. Relative to a result that is at least about 31/1024, that is 2^-87.2. Near the zeros of cos the result is a small sin r, and an absolute bound would not be enough there. For r < 31/1024 the longer kernel therefore keeps sin r at 2^-95, and so does everything from 2^20 up.

The header comment has to state all three cases. The comment next to the rounding code also has to say 2^-87.2 for cos instead of 2^-95, since the test's 2^-85 margin now rests on that figure. The tests should check the unrounded value against 2^-87 across the sweeps. They should also cover the worst spots: r halfway between fine table points (odd multiples of 1/1024) in every quadrant, and arguments around 31/1024 where sin r switches from one kernel to the other.